Two tests check that a result opens the real picture viewer modally: the search panel's picture result and the gallery thumbnail click. Each copies the same fiddly setup for the viewer. That setup should live in one place, so the two tests stay identical and short and future tests can reuse it.

Today the search panel test clears form->OpenViewer, builds a TformImg on the stack, and points the global formImg at it. It then queues a zero-delay QTimer::singleShot that reads viewer.ImageName, records whether the viewer is visible and modal, and rejects it. After that it triggers OpenResult(3) and resets formImg. The gallery test repeats this block almost line for line. I want a helper in the shared test support that takes the main window and a callable that opens the picture, and returns the shown name and modal flag.

The helper should give the singleShot a context object, the viewer. Then the lambda cannot outlive it if the viewer never runs its loop. It also needs to reset formImg afterwards. The support header probably needs a forward declaration of TformVestro and the viewer and main-window includes. The assertions still pin the name "mapa1" and modality.